When a table copy runs between different kinds of database, the statements that read the source table and drop a target table write its name in one generic form. They ignore how the database they run on quotes and qualifies names. Against a database with its own quoting, reading the source, dropping a table the user agreed to replace, or clearing away staging tables can fail or hit the wrong name. The same goes for the preview and the plain delete-tables action. Every statement should name its table the way the database it runs on expects.

Today `SelectRowsSql` builds its text through a `SelectAllSql` that takes no dialect, and table drops go through a `DropTableSql` that also takes none. Both lean on the free `qualifiedName`, so the name comes out the same whatever the database. In this class, `openSource` already works out the source dialect with `DialectFor(m_source.get(), m_profile.source->dialect)`. Yet on the path where no plan is typed and the dialect does not render columns, it hands the untyped SELECT to the source with that generic name. The `m_composed.replaying` text, which records what is being run, is built the same generic way. `dropOldTable` sends a generic drop to the target as well. Elsewhere in the code, `DeleteAllRowsSql` and `renameSql` already take the target's dialect.

The fix is to make the name-producing helpers take the dialect of the database the statement will run on. `SelectRowsSql` and `DropTableSql` get a `Dialect` as their first argument and qualify through `Dialect::qualifiedName`. I add a `sourceDialect()` next to `targetDialect()`, so the read in `openSource` and the replaying text come from one place and cannot drift apart. That matters because the replaying text should be exactly what `openSource` sends on the untyped path. I could keep calling the old dialect-free forms and fix quoting inside them, but they have no way to know which database they face. So I pass the dialect explicitly rather than guess.

`CreateTableStatement` is trickier, because it is built with `createdDialect()`, and that can differ from the target's own dialect when types are planned for another database. The created table still lives in the target, so its name probably has to follow the target's quoting. I pass `&targetDialect()` alongside, in both the refusal path and `createTable`. This needs a constructor that accepts it, and I still need to check how that parameter is used for the name.

Other callers have to follow. `previewCopy` should build its count query and field probe with the source's dialect, and its drops and insert line with `target`. `DeleteTables` should resolve the dialect from the side's profile. `StagingTables::begin` drops leftovers using `DialectFor` with `standardDialect()`. `StagedTable` uses the dialect it already holds for `dropStaging`, and the dialect passed in for both swap routines. The dialect-free `SelectAllSql` can stay for any callers that have not moved yet. I should look for any remaining users of the old `SelectRowsSql` and `DropTableSql` signatures, since they will no longer compile.

Tests should pin down several things. A source whose dialect quotes names differently gets a SELECT, with and without a row condition, naming the table in that quoting, and the replaying text matches it. A drop in `dropOldTable` and in the staged swap uses the target's quoting and schema. When the created dialect differs from the target's, the CREATE statement still names the table in the target's form. The preview's listed statements should show the same names the copy actually runs.